Each lock system's HTTP client does all of its network traffic on the GUI thread, so network work competes with the interface. Move each connection's client onto the console's network thread, so that listeners on the status can attach before the first connection attempt runs and so that tearing down a connection is clean.

Today the LockwardenConnection constructor creates an LwTcpApi on the GUI thread and calls startConnect right away. That starts the first connection chain before anyone has had a chance to connect to the status. The destructor then simply deletes the client. Once the client lives on the network thread, starting inside the constructor would race with whoever is wiring up listeners. Deleting the client from the GUI thread would also be wrong, since its objects belong to another thread. So the constructor should only put the login into the status with setLogin, which sends nothing. It then hands the client to the network thread with LwNetworkThread::adopt.

Starting moves into a separate start() that callers invoke after connecting to the status. That call probably needs adding wherever connections are created. start() passes m_status->login() to startConnect. From a thread other than the client's own, startConnect updates the status at once and queues resetConnection without waiting, so the GUI does not block. The destructor uses LwNetworkThread::dispose instead of delete, and replies still arriving go along with the client. Tests should pin down three things: no request is sent before start(); the status shows the login straight after construction; and destroying a connection while a request is open does not crash.